The palette choice ("optimisée" or "fixe") in the Couleurs box and the quantizer choice in the GIF options (octree or the better k-means one) are not remembered: after a restart they go back to their defaults. Both should be saved with the other settings and restored. A store written by older versions must still load, keeping the defaults for these two.

This class maps each TSetting to a widget. ItemIndex reads combo boxes, the background, the PNG level and, through RadioGroup(setting), the radio groups. SetItemIndex writes them back. The settings table is growing two integer entries after CouleurFond, "Palette" and "Quantificateur", so both paths need cases for them. stPalette is a combo box on form1_, so it gets its own branch reading ComboBox2->currentIndex(). stQuantizer is a radio group on form3_, so I add a RadioGroup5 case to the RadioGroup switch, and ItemIndex needs nothing more. Otherwise the switch's default would throw "not an item setting".

Loading is where care is needed. Both controls have exactly two choices, so any stored value other than 1 falls back to 0: "optimisée" for the palette, the octree for the quantizer. That keeps a hand-edited or corrupt value from giving an invalid index. It also gives an old store ending at CouleurFond the defaults, probably because the load path then leaves the controls untouched. The test should check the round trip, the write order after CouleurFond, and that an older store gives index 0 for both.